Bill numbering modes 9 and 10 need the bill number to start with the customer's code. Today there is no way to get a customer's code from the name typed on the bill. That lookup should ignore surrounding spaces and customer classes. It should pick the oldest entry when two customers share a name, and give an empty result for an unknown name.

CustomerList today only loads the list of customers and searches it in memory. Nothing answers "what is the code of this customer name?", and that is what the numbering for modes 9 and 10 needs. I could reuse load() and scan the items, but that pulls the whole table just to read one value. A single query through the existing SelectValue/Where helpers in core/queryhelpers is simpler. It reads FBianma from picuslink where FParentID<>0, which leaves out classes, and FName matches. Ordering by FItemID means the first row returned is the oldest record when names repeat. I trim the name first so stray spaces from input still match. An unknown name should probably come back empty, which the header comment will say.

The test should pin down several cases. Two customers with the same name give the lower-ID code. A padded name still matches. A class row carrying the name (FParentID 0) is ignored. An empty name gives an empty string. The numbering code that calls this still needs wiring up elsewhere.